Spirex's windows do not look the same from machine to machine. Which face draws the "MS Sans Serif" and "Arial" texts depends on the build and on the fonts installed. A Linux machine that has MS Sans Serif gets that bitmap face, which cannot scale with the display. A machine that lacks Liberation Sans falls back to whatever fontconfig picks. Since the labels were measured against set widths, this can clip or misalign them.

Every build should ship its own face and draw both typefaces with it, so the texts look the same everywhere. On Windows, Arial should stay Arial.

Today `UseLookAlike` decides the face, and the decision depends on the build. With SPIREX_BUILT_IN_FONTS it registers the bundled Liberation Sans Regular and Bold and uses them only if both load. Without it, it asks `QFontDatabase::hasFamily` for "MS Sans Serif" and falls back to the system's Liberation Sans only when that face is missing. So on Linux, `SansSerifFont` returns real MS Sans Serif whenever it is installed, or else a Liberation Sans that may not exist, with no guarantee of widths. `ArialFont` asks for Arial with Liberation Sans as a fallback family. This is the cause of the uneven look: the face depends on what the machine holds.

I want one path. Every build registers the bundled face once, lazily, through a function-local static, and `SansSerifFont` always uses it, condensed with `kMsSansSerifStretch` (96). I could simply drop the `#ifdef` and always load Liberation Sans. However, a system-installed Liberation Sans of another version shares the family name, and the font database could resolve to that copy instead of ours. Shipping the face under its own family name, "Spirex Sans", removes that ambiguity. That is also why `ArialFont` uses the bundled face outright off Windows. On Windows it keeps Arial first, with the bundled face as fallback, which is what users there expect. The vertical-only hinting preference keeps the designed glyph widths. I limit it to Q_OS_WIN, because on other systems the user's own font settings should decide, as the comment will say.

For edge cases: I no longer check the return of `addApplicationFont`. If registration fails, the font still carries the SansSerif style hint, so text still renders in some sans face, just not with guaranteed widths. That failure should really only come from a broken resource bundle. Registration runs on first use, so nothing needs calling at startup, but it must happen on the GUI thread after the application object exists, as before.

Other places have to change as well. The resource file has to list SpirexSans-Regular.ttf and SpirexSans-Bold.ttf, and the renamed font files must carry their licence. The build should compile the resources unconditionally and drop SPIREX_BUILT_IN_FONTS. The header comment describes the new policy. A test should check that `SansSerifFont` resolves, through `QFontInfo`, to the bundled family with stretch 96 on every platform. It should also check that `ArialFont` resolves to the bundled face off Windows and lists Arial first on Windows. Measuring a sample label's width against the expected value would catch a wrong face being picked up.